In the chapter display designer, pressing OK after a change asks for a file name. Two outcomes need to be certain. Cancelling that name box must write nothing and leave the designer open. Choosing a name that belongs to another existing display file must ask before replacing it, with No as the safe default, and answering No must keep that file intact. The aim is that no author loses a display file by mistake.

The existing test already covers part of this. It toggles the window options, saves under the chapter's own name, CH1.QVD, and checks that the bytes on disk are unchanged. It does not yet cover the two ways a save can go wrong. The first is cancelling the name prompt. The second is typing a name that points at a different display file. Unchecking CheckBox1 gives a real change, so OK really prompts. Escape in the TInputBox must then leave the designer visible and CH1.QVD byte-for-byte as before.

For the second case I write a default display under OTHER.QVD and answer the save box with "other". I expect the question "The Display file OTHER.QVD already exists.\n\r\n\rDo you want to replace it?", and its kind should be ConfirmDiscard. That way No is the default, which matches how the text editor's Save As now asks before replacing another chapter's file. After No, the designer stays open and OTHER.QVD still holds its original bytes. Finally I re-check CheckBox1 and save as CH1.QVD. That confirms the designer's own file is written back without a question and ends up identical to the start. The implementation probably needs a look to make sure it checks whether the target exists only when the name differs from the file being edited.